The unit test for decoding a chunked opt-out reply repeats full multi-chunk replies, and one row even expects the reading to stop short of what HTTP would read. Whole chunked replies belong in the loopback test. This table should keep only the body's edge cases, so it neither duplicates coverage nor treats a shortfall as correct.

Today DecodeChunkedReply's table has two kinds of rows. Some are complete replies: one chunk, chunks split inside lines, and a chunk ending in a line end. The last of these expects the body to end after the first line, which records a place where the line-based walk that trusts the sizes stops before HTTP would. Other rows cover edges: LF-only line ends, fewer than seven lines, and an empty reply. The whole-reply rows overlap with the opt-out loopback test, which should already read whole replies cut into chunks. I still need to check that it covers the split-inside-lines and multi-chunk shapes before I drop them here. Tests elsewhere in this batch are being trimmed of overlapping cases in the same way.

I am keeping the edge rows unchanged. The heading comment needs rewording so that it names this test's scope, the body's edges, and points to the loopback test for full replies. I will stop describing the short read as what the check does, since a unit test should not lock in that result as expected. Nothing in the decoder itself changes here.